When dark hair beside a face reaches over the outer edge of the band that eyes are searched in, whether from above a corner or from the side next to an eye, the eye finder settles on the hair instead of the eye on that side. Everything built from the eye positions then goes wrong. On a smiling woman in the collage, the face's middle line runs through her nose and her lips stay selected as skin. Each eye should be found whichever side the hair is on.

FindEyeSpots blurs the grey image of the eye box at two scales, sigma and twice sigma. A local lambda, darkest, then picks the pixel in a column range where the fine blur minus the coarse blur is most negative, as long as it is deeper than EyeSpotDepth. Hair that lies flush against the box edge is a wide dark mass. Inside the box, right at the edge, it is still darker than its surroundings by this measure, and darker than a small iris. So the search lands on the edge. The eye box on the hair's side loses its eye, and everything downstream, such as the square-through-the-middle line and the mouth, follows that mistake.

The thing that separates the two is that hair keeps getting darker past the box's edge, while an iris is a pit. So I want a depth map that covers the box plus one pixel beyond it. A spot qualifies only if no neighbour among its eight, inside the box or just beyond its edge on that side, is deeper. For a half, the outer edge extends to Beyond; the inner, middle edge does not, so the other eye cannot veto it. I'll move the search into a DarkestSpot template with a Pit flag. Applying it only where it is needed keeps the old behaviour everywhere else. Raising EyeSpotDepth or cropping the box edge would also drop real eyes near the border. A new EyePitLeastOffMiddle records where eyes sit relative to the box's middle. How it is used in the call site still needs a look.

The test should place two irises at 44 and 156 in a 200-by-60 box. It should add black hair over either top corner and beside either eye, and require both spots to fall within 4 pixels of their iris. The collage rows for the smiling woman, covering both casts and both scales, pin down the downstream effect.